On startup, recovery of unfinished print jobs sends each job's report listing every coupon it gave up as FAILED. That list includes coupons a newer job of the same booking actually printed. If the service reads that report last, it may serve those coupons again. Reports for one booking can also go out in any order.

What is wanted: a job's report never names as failed a coupon that a newer job of its booking printed. A booking's reports go out oldest job first.

Right now closeJob takes the list that RunStore::markUnprintedFailed returns, commits, and sends that list as the report. That list is whatever this job just gave up. It is not what the store holds as failed, and it ignores newer jobs of the same booking. A newer job can exist when a job was kept after a store error or when a kill came during a later print. If that newer job printed a coupon, the older report still calls it failed and contradicts the newer one. unfinishedJobs also returns jobs in whatever order the query yields them.

I'll keep markUnprintedFailed for its side effect and its failure check, and commit first. Then I'll build the list from StoredJob::failedCouponIds, which gives the job's FAILED coupons less those a newer job of the booking holds PRINTED. That is the same source StoredJob's report uses, so a report resent later says the same thing. I could filter the returned list locally in closeJob, but then recovery and the normal resend path would each carry their own rule, and the two could drift apart. I'll stable-sort unfinishedJobs by id so the oldest goes first. The service client still needs a look: it must hold a booking's later reports until the earlier one is answered, and it must abandon the waiting ones on destruction.

Tests should cover these cases. A newer job's PRINTED coupon is left out, including when the letter case differs. An older job's print, another booking's print, or a newer job that failed the coupon too all leave the list unchanged. A booking's reports go one at a time, oldest first.